The rule for which picture a Gob set is cut from (the stored image id with the set id's part bits 10–15 ORed in) is written out twice: once in getGobSetPicture and once in loadGobSet. The two copies could drift apart and give different answers. I want the rule written once, so both paths always agree.

Right now getGobSetPicture opens the resource stream and computes (readUnsignedShort() | (id & 0xFC00)) & 0xFFFF. If any exception is thrown, it returns -1. loadGobSet reads the same first field from its own stream with exactly the same expression, then reads a byte, a short length and length - 4 bytes of data. Having the formula in two places is the whole problem. Nothing is broken today, but a change to the part-bit handling in one place could silently desync the picture lookup from the actual load.

I'll pull the expression into a small file-local helper in an anonymous namespace. It takes the stream and the id and consumes exactly one unsigned short, so loadGobSet's stream position for the next reads stays as it was. I won't make it a Resources member, because it is pure arithmetic on a stream and has no state. Exception behaviour doesn't change: each caller keeps its own try block, and getGobSetPicture still maps failures to -1. A test should check that both paths give the same value for an id with bits 10–15 set and for one without, and that loadGobSet still parses the rest of the record.